The device updater's code reads the command-line switches (-d<n>, -a, -s2p) from process-wide globals. It should keep its own copy of the switches it parsed, and that copy should be checkable. A test should be able to confirm that parsing sets the updater's own values, not only the globals.

Today the test CommandLineSetsTheFlags parses each row's command line through the DeviceUpdater constructor. It then checks, of the switches, only the globals traceLevel, automaticUpdate and stringTrace. The updater stores nothing of its own. ReadAllDevData reads traceLevel and stringTrace directly, and StringTrace's Write reads the global stringTrace. I am moving those reads onto a member that holds what ParseCommandLine returns. That member is shared by reference with StringProtocol and MmiOperations, so anything set on the updater later reaches them too. StringTrace then takes an on flag instead of reading the global.

The test needs to pin down that the updater's view matches the row. So next to the global checks I assert Switches().trace, .automatic and .stringProtocolTrace against the row's values. I keep the global checks, because the parse probably still writes them. Other tests that flip switches through KestorProcess have to hand the values on to the updater. That hand-on still needs a check for updaters the tests create directly.